The field test still spells the opening hint box's OK button as the literal pair 400, 332 inside its replay script. Other kitchen tests repeat the same numbers, so one button position is copied across many suites, and moving it would mean editing each copy by hand. The test also needs updating because the level description now exposes the scene animation name as a plain field, not an accessor. Wanted: this test names the OK button's spot through the shared replay-script support and compiles against the new level description.

Today the hint-box test builds its script as one long concatenation, with "@5 move 400 332" hard-coded for the opening OK button. The same pair appears in the difference-field tests, the wait-button test and the program walk scripts. If the button layout shifts, each copy has to be found and fixed by hand, and a missed copy makes a replay click nothing with no clear sign of why. The host screen in this file also calls SceneAnimationName() on the level description. That member is now a plain field across the project, so the call no longer compiles and has to become a field read.

I include the shared tests/support/ReplayScript.h. I build the frame-5 line with pm::test::At and pm::test::Move, fed from the kOpeningOk coordinates, so this test shares one source of truth with the others. I leave the rest of the script as it is: the shots, the button down at 50, the button up at 52, and the 100-frame length. The expected journal, "loaded", "start", "hint closed", stays the same. I could use ClickOpeningOk here, but that helper emits a full move, down and up sequence tied to one frame. This test deliberately moves at frame 5 and clicks much later, at 50 and 52, so that it can take the "hint.png" shot with the cursor hovering. That timing has to stay, so I compose just the move line.

Other hosts that read the animation name need the same field access, and that work happens beside this file. The test itself should still confirm that the hint box stays up until its button is released, then hides and closes, and that the screenshots land at the same frames.